When a tracker served in-process is lost, subscribing to a custom stream fails with an error. The same subscribe made while talking to a runtime is kept and started by the next reconnect. Callers should see the same behaviour on both paths: the subscription is kept and resumes after reconnect, instead of failing.

Today qivra_custom_stream_subscribe treats a failed start as a lost start only when the result is PRP_ERROR_ENUM_CONNECTION_FAILED. Every other non-success goes to call.prp_result and fails. In-process, a tracker that has gone away probably reports PRP_ERROR_ENUM_CONNECTION_FAILED_DRIVER instead. That is still the device's own lost connection, so the subscribe is refused and never recorded in device->custom_streams, and the next reconnect never starts it. Notifications subscribe carries the same hard-coded check, and face id subscribe has no such check at all. So rather than widening each call site on its own, I route all of them through one shared predicate, lost_start(device, result). It accepts CONNECTION_FAILED always, and CONNECTION_FAILED_DRIVER only when device->module is set.

That restriction matters. Through a runtime, a driver failure comes back in an answer while the client's own connection held. It is a real failure and must still fail. The earlier NOT_SUPPORTED branch ("the tracker refused custom stream") stays ahead of this check. A test should pin down four cases. An in-process device whose start returns CONNECTION_FAILED_DRIVER gets NO_ERROR and the stream is recorded. The same result through the runtime fails. Plain CONNECTION_FAILED is kept on both paths. A refused stream still fails.